When two windows save the same file, the second can destroy the first's work. The second opens the file and waits for its lock. Meanwhile the first writes a grown tag into a new file that takes the name. When the second gets the lock, its descriptor points at the old file, which still looks as it was loaded. The second then writes into a file no name points to, or builds its own replacement over the first's.

A save must refuse such a file, and also any file changed behind our back that kept its size and modification time. It must still accept a file whose only change is a new link, mode or attribute.

Today `writeTags` opens the file, takes its lock, fstats the descriptor and asks `isAsRemembered` whether the file is still the one loaded. That compares device, size and modification time, and the inode unless the disk's numbers may change by themselves. All of it comes from the descriptor, and that is the hole. If another save renamed a new file over the name while we waited for the lock, our descriptor still holds the old inode with the old size and time. It passes the check. An in-place write then goes to an orphan, and a grown tag is built from stale bytes and renamed over the first save's result. A writer that restores the modification time and keeps the size also slips through.

After the lock is taken, I want to know two things: that the name still names the file we hold, and that the file still has a link. `RemoveLeftovers` already stats the path, so I let it hand back that stat. If its device or inode differs from the descriptor's, or `st_nlink` is zero, the save fails at `Changed` with the usual message, which I hoist into a shared constant. For the grown case, the name can also be taken between this check and the rename. So `RewriteFile` is given the checked device and inode, and it must report when the name no longer holds them. That also maps to `Changed` rather than to a rename failure. The file-layer side of this still needs writing, and so does a `Permissions` stage. The rewrite gives the new file the old one's mode and attributes, and a failure there should be named as such, not as a sync failure.

The change time is the stronger signal, because no program can set it. I add it to `OnDisk`, both on load and in `remember`. Comparing it strictly would refuse too much, though. A hard link, a chmod or an xattr bumps it without touching content. So `compare` returns one of three results: Same, ChangeTimeOnly or Different. On ChangeTimeOnly I reread only the bytes of the tags about to be written and check them against a checksum taken at load or at the last write. If they match, writing is harmless. If they differ, it is `Changed`. If the read itself fails, it is `ReadTag`, which I tell apart by clearing the last error before the reread.

For the checksum I use a small four-lane multiply-rotate sum, not a CRC. Each step is a bijection on a lane's state, and it is several times cheaper. I only sum bytes the load already holds through `file.held`, so a large tag with a picture is simply unknown. An unknown tag with a changed change time is refused. A zero-length tag sums to a fixed value and counts as known. After a successful write I replace the sums with those of the bytes just written.

Renaming also moves the change time. That would make the next save in the same session see ChangeTimeOnly, or worse. So `renameStep` takes whether the file was as remembered just before it: true when tags were written, or when `compare` without a descriptor returns Same. If the rename succeeds and the new path still compares as not Different, I call `remember` on it again. `RenameNoReplace` should also return a reason, so that a name taken mid-fallback reads as such.

Tests should pin down the two-window race. A child process holds the lock while it builds a grown tag. Our save is released into the lock and must be refused, whether it writes in place or grows the tag. The file must then hold only the first save's change, with nothing left beside it except FUSE hidden names. A rename-quirk test should check that a file another program renamed onto the target during the link-then-unlink fallback is never removed, including on a FUSE passthrough.